Calculating a batch of cases returns a bespoke Outcome record that carries an optional refusal beside the captions and results. The calculation entry points now report failure as an expected-style value. The batch call should return that same value for each case, so callers handle one shape everywhere.

Today calculateCases is declared to return a vector of Outcome, each case being what Calculation::calculate gives for it alone. Calculation::calculate and CalculationCore::calculate now return Expected<CalculationResult>. They bail out through fail when CheckInputs refuses, and otherwise fill captions and results. So the batch declaration in this header no longer matches what the workers store. I am changing the declared return type to std::vector<Expected<CalculationResult>> and keeping the decimalSymbol default of ".". I am also rewording the comment around the new type instead of around Outcome. The promise stays the same: results come in case order, each case runs in its own record, and the outcome does not depend on jobs.

The definition in the other file changes with this, and so does the threads test. That test should pin that has_value matches the single-case run for jobs 1, 2 and 4. Where the value is missing, the test should compare error().check. Otherwise it should compare the captions. Any other caller still reading accepted() or refusal probably needs a look.